The test for the dimension base class reaches into its protected state. It exposes the explicit list, the "other" entry and the explicit-list and include-missing flags through accessors, and then compares raw vectors and pointers. Any change to how the base stores a parsed category list breaks these tests even when behaviour is unchanged. It also repeats checks that other dimension tests already make. I want these tests to check only what callers can see: which parsed entry a value resolves to. The suite should then allow the internals to be refactored while still catching real regressions.

Right now `BareDimension` in this test does more than give access to the protected cell writers. It also adds `ExplicitList()`, `OtherCategory()`, `UsingExplicitList()` and `IncludeMissing()` getters over `_explicitList`, `_otherCategory`, `_usingExplicitList` and `_includeMissing`. The big test built a categorical dimension and an `AggregationMDSet` dimension from the same four-entry list: a value, an "other", a subtotal and another value. It then asserted the exact contents of the stored vector. For the categorical case the subtotal and the other are dropped; for the dichotomy set the subtotal is kept. Every one of those assertions depends on the storage layout, not on the observable result.

The observable result is `ExplicitListContains`. It takes a value and two further arguments and returns the parsed entry that claims the value, or nothing. Other test files already call it from outside on a dimension, so the base exposes it. I'll rewrite the test around it and delete the four getters. The comment on the `using` declarations can then go back to naming only the cell writers. With the MD set case gone, the `AggregationMDSet.h` include can go too. I'll pull in `testsupport::Num` so values can be built in one expression, instead of filling `OBS` structs by hand.

The behaviour worth keeping from the old test is the part about replacement. A later "other" entry replaces an earlier one, and calling `SetParsedCategories` with an empty list leaves the previous list in effect. I'll build a list with `Num(1)`, an `other`, and a `later` other. I'll ask about `Num(5)`, passing false and -1 as the existing callers do. No value entry matches 5, so it has to fall through to an "other". Getting `&later` rather than `&other` shows that the later one won. Then I'll pass an empty list and ask about `Num(1)`. Getting `&one` back shows the list survived. Both checks fail for a real regression and don't care how the pointers are stored.

I'm choosing not to keep accessors under a different name or friend the test class. Either choice would keep the coupling that makes these tests brittle. I'm also not trying to rebuild the subtotal and dichotomy-set distinctions through `ExplicitListContains` here, because a subtotal entry is not a value lookup. That behaviour shows up in the cells a dimension produces for a case. Whether it is still covered by cell-level tests, such as the remaining MD set test where the categories follow an explicit list, needs a look. I'd rather confirm that than assume it.

The same cleanup runs through the neighbouring test files. The C-variable tests lose a duplicate `ExplicitListContains` test and a few checks that overlap. They gain a test that a value the explicit list refuses is not numbered, is counted nowhere (not even in the total), and is forgotten after a reset. The MC and MD set files drop tests that overlap, along with includes and constants they no longer use. I'll keep each file compiling on its own after the trims. That means checking that `kTotal`, `kSysmis` and the `<limits>` and `<cstring>` includes aren't still used in the parts I'm not editing.

The new test should pin exactly two facts: the later "other" wins for an unlisted value, and an empty list changes nothing. It should touch nothing protected. If the base later stores the list differently, this test should still pass unchanged.